In the delivery round tests, the after-answer fault currently fails only the first queue write after the transport's first answer. The disk should stay full for the rest of that run, so the test exercises a realistic sustained disk-full condition. A single transient failure is not enough.

Today, when a plan sets afterAnswer, the step callback in deliverRound reacts to the first RunStep::Answered. It installs a SetQueueFault hook with a shared counter, and that hook returns QueueFault::Fail only for the first write with a positive byte count. Every later write succeeds. That models a single hiccup, not a full disk. The run can quietly recover and record later outcomes, so the test never checks how the queue behaves when the disk stays full after the transport has answered.

I'll drop the counter and make the hook fail every write with bytes > 0 from that point on. Zero-byte writes still pass, as before. The one-shot guard on *answered stays, so the hook is installed once. The comment on Plan::afterAnswer needs updating to say every write fails. The following run's own first-write failure is set up elsewhere. I should check that the fault is reset before that run, or the second run would inherit the full disk. A test should pin down that nothing written after the answer persists, and that the second run still delivers correctly.